Each activity (the link between two events) in the exported results has no amount in euro and no work category. That means anyone preparing the bill of quantities or a Gantt chart for a tender has to copy those figures in by hand. Each activity should carry an amount and a category. Both should appear in the "activities" results sheet, after the existing columns. The CSV should show the amount in Italian money format, with dot thousands separators and a comma for decimals. The XLSX should hold it as a real number with a euro-style two-decimal format, so spreadsheets can total it.

Today the second results sheet has twelve columns per activity. They run from the from/to events and description through to the dates, the duration, two numeric figures and a trailing yes/no flag, and the CSV line for an activity ends at that "no". The project is getting an amount (stored as Cents) and a category on every link. Those are set through setLinkAmount and setLinkCategory, and elsewhere through undoable commands, imports and the window's link rows. So the results export has to expose them too. I want two more headers at positions 12 and 13, "Importo (€)" and "Categoria". The cells should hold a Cents value and a QString rather than preformatted text, so each writer formats them on its own terms.

For the CSV, an activity without an amount still shows "0,00" and an empty category. I prefer that to leaving the cell blank, because it keeps the columns regular and makes the zero explicit. So the existing expected line in the CSV test grows by ";0,00;" at the end. The amount uses Italian grouping, so 123456789 cents becomes "1.234.567,89". The XLSX writer must not emit this as a string. The cell should have no type attribute, hold the value "1234567.89" with a decimal point, and carry a style index. styles.xml needs a number format with formatCode "#,##0.00", so the figure renders as money yet stays summable. Cents is integral, so the conversion to a decimal string must avoid floating-point drift, for example by splitting into euros and the remainder.

The test should pin down the headers from index 12 onward, and the typed values on the row that has an amount and on one that does not. It should check the exact CSV tail after a category with spaces and a dash. For the XLSX it should check cell M3 of sheet2: its type, its value, that it has a style, and the format code in the styles.